The patient header's renal line always shows serum creatinine in mg/dL, so sites that work in umol/L must convert it in their heads. The header should show creatinine in whatever unit the workstation is set to use. The estimated CLcr should stay in mL/min.

This file is the header strip test. The header's renal text is pinned only for mg/dL: a case with SCr 1.00 gives "Crs=1.00 mg/dL  Est. CLcr=87.50 mL/min". Creatinine is stored in mg/dL. Elsewhere the unit is becoming a workstation setting read from a creatinine line in Options.dat, and the search list, report and entry page are being taught to honour it. The header strip probably needs the same treatment in its own source. The test here should show that switching ShownCreatinineUnit to umol/L changes only the creatinine part of the line.

So in the existing renal test I'll set the unit to umol/L and check for "Crs=88.4 umol/L  Est. CLcr=87.50 mL/min". That is 1 mg/dL times 88.40, shown to one decimal. The clearance estimate and its two-decimal mL/min text must not move, since only the displayed creatinine is converted. The unit is global state, so I'll reset it to MgPerDl at the end to keep later tests unaffected.